The industrial quick-setting cases in the reel quick-settings test each spell out the same hand-written table of ten parameters, and the two copies differ only in pulses per unit. That table does not follow the factory table the test already uses, so parameters the factory button covers can be left unchecked for the industrial button. The expectation should read simply: every factory parameter is 0 except pulses per unit and the two volumes.

Today `EachButtonAsTheTableSays` lists two `QUICK_INDUSTRIAL` cases, for ports 2 and 4. Each holds a literal map over ids 214, 236, 237, 238, 239, 240, 248, 241, 247 and 242. Every value is "0" except 238 ("0.50"), 239 ("10.00") and 237, which is "0" on port 2 and "65535" on port 4. The expected flags are 0x00 and 0x100 in both. The rule is really "all zero except three", but it is written out by hand, and the id list is fixed apart from the `factory` map earlier in the function. So if the factory set holds, or later gains, ids outside those ten, the industrial check probably says nothing about them.

I will build the expectation from `factory` itself with a small lambda inside the test. It copies every key of `factory` with value "0", then sets 237 to the given pulses-per-unit string, 238 to "0.50" and 239 to "10.00". The two cases then take `industrial("0")` and `industrial("65535")`, and their ports and flags stay as they are. A lambda that captures `factory` fits better than a free helper, because `factory` is local to the test. One edge case: if `factory` lacked 237–239, the lambda would still add them. That matches the intent. I still need to check that the industrial button really zeroes every factory id and not only the ten listed before. If it does not, the widened expectation will expose this, and the code or the table has to be settled first.